The project identifier box on the main window and the project actually open can drift apart. When a project is opened or closed by something other than typing into the box, the box keeps showing the old identifier. The box should always show whichever project is open, whoever opened it.

Today the main window's constructor clears the open project with openProject().setId(""), and Init clears the box with JobID.setText(""). The tests open a project by writing into JobID, so the box probably drives the document, not the reverse. Nothing carries a change made to the document back into the box. I want the document to be the single source. The constructor should close it and keep a watcher in watching_. On Opened or Closed notices, the watcher copies project::openProject().id() into JobID. Callers then open a project through a SetProject method on the window rather than by setting the box's text. Init uses SetProject("") as well.

Every test that wrote into JobID to open or clear a project moves to SetProject. That covers start-up, the plan window, notes, markups, printing, the safety tests, system commands, pricing and the project store. The ten-character test still has to see "07-2503001" in the box after a longer identifier is passed in, so that trimming must survive the new route. Tests should also show that an empty identifier leaves the box empty.